The grid footer (the @Count and @Sum figures under the work-task list) is computed with a synchronous aggregate over the whole statement every time the footers refresh. On a long list the screen stalls before the first rows can be used. Each save, cancel or delete repeats the full aggregate, even though only one record changed. The rows should appear at once, with the footer showing a placeholder until the figures follow. Figures from a statement that was closed or replaced must never show. After a single-record write, the footer should be exact immediately without recomputing everything.

Today RefreshFooters builds a local list of aggregates from FieldsData: a column, an index into the result row, and whether it is a count. It then runs FooterAggregateSql(ds->sql(), sumFields) on the screen's own connection, blocking, and writes each cell from the first result row. That happens on every refresh. Opening a large list, and every edit afterwards, waits for a full COUNT/SUM over the statement. The cost is the same whether the grid holds everything or only its first page.

I'll split the work. Building the plan (columns, sum fields, count format) goes into footerPlan, so both the synchronous and background paths and the adjustment share it. In aggregateAll, if the dataset can't fetch more, every row is already read and a direct aggregate is cheap, so I keep it synchronous and show it. Otherwise I hand the SQL to a BackgroundAggregate worker, put computingText ("计算中…") in each footer cell, and show the figures when resultReady arrives. I remember m_totalsSql and m_totalsFields at start so totalsArrived can drop a result whose statement no longer matches, or whose dataset is inactive. The worker is assumed to deliver only the latest ticket. If the worker fails, I fall back to running the aggregate on the screen's connection, so a real statement error still reaches HandleCurrentException.

For writes I use the StoredChange that TQXQuery now records, with its serial, before/after values and key conditions. When the serial has moved and I hold totals for the same sql and fields with no worker running, adjustTo tries to patch them. A cancel keeps the totals as they are. An edit or delete subtracts the old record, unless its key is in m_rowsOutside, meaning it was saved earlier but isn't one of the statement's rows. An insert or edit re-asks the statement for that one record by appending " WHERE " plus the after key to the aggregate SQL. That respects the statement's own filter: a count of 0 means the record left the rows, so I note its key, and a count above 1 means the key isn't unique, so I give up. If FooterFollowsSingleRows rejects the statement, or the kind is None, or the key is empty, or the query throws, I fall back to aggregateAll. That is safer than trying to adjust totals I can't trust.

Closing matters too. dataSetReplaced and the inactive branch call forgetTotals, which cancels the worker and clears the totals and the outside-row set. I also connect to the dataset's stateChanged so that going Inactive forgets the totals immediately. That way a close during computation leaves nothing running and nothing arrives later. The connection is kept in m_stateLink and disconnected on replacement.

footerText previously returned whatever was shown. Callers such as existing tests expect real figures, so it now waits on the aggregate first. shownFooterText returns the cell as displayed, and footersComputing and waitForFooters let tests observe the asynchronous state. The header needs the new members (m_aggregate, m_totals as an optional FooterTotals, m_totalsSql, m_totalsFields, m_changeSeen, m_rowsOutside, m_stateLink) and the declarations for these methods.

Tests should pin down four things. First, opening a multi-page result leaves the rows loaded while the footer shows the placeholder and the label cell is untouched. Second, a statement replaced mid-computation shows only the new statement's count and sum. Third, closing during computation stops the worker and leaves the cells empty afterwards. Fourth, after a save, cancel, delete or insert, including records moving into or out of a WHERE filter, the adjusted figures equal a fresh SUM.